The property window tests each keep their own copy of the helpers that read a field's text and wait for the next modal window. The copies have drifted apart. One copy fires once on a zero timer and closes with accept. Another polls until a visible window shows above a given parent, then rejects it. A third clicks cmdCancel. Please make the property window tests share one way of reading fields and of catching and closing modal windows, so they behave the same everywhere. While touching the group window test, also check that a long description goes on to more pages and that the window's context menu has its three entries.

In this test file, WhenShown is a zero-delay single shot. It takes whatever QApplication::activeModalWidget() returns at that moment, asserts that it is a QDialog, runs `look`, and then calls a `close` callback, which by default is accept. Text looks for a QLineEdit or a QPlainTextEdit by name. The user-side test file has a different WhenShown. That one polls every 10 ms, skips the window it was told to look "under" and any window not yet visible, gives up after 1500 tries, and always rejects. The user-properties fixture does it a third way, clicking cmdCancel. The one-shot version is fragile wherever the host's replies are awaited in nested event loops, because the window may not be up yet when the timer fires. The polling version already handles that case.

So I'm moving Text and the polling WhenShown into a shared header, window_probe.h, in vek::properties::test. All three test files will pull them in with using-declarations. I'm keeping the polling form rather than the single shot because it is strictly more tolerant. The cost is that callers can no longer pass a close callback. Closing is always reject, "as from the title bar". The one caller here that passed an explicit reject callback, the process window opened from the session status window's server button, now passes `&w` as the `under` window instead. The session status window is itself modal, so without that argument the poll would catch the status window rather than the process window. Callers that relied on the default accept will now close with reject. I need to confirm none of them asserts on an accepted result. The user fixture's lookup becomes an ASSERT_NE on the dynamic_cast, so a wrong window now fails the test at the cast instead of only through the later check on looked.

One edge case is the give-up path: the timer must stop and delete itself, and it must report a failure rather than hang. Another is a `look` that ASSERTs. That returns early from the lambda. I need to check that the shared helper still rejects the window afterwards, or the modal loop will never end.

In the group window test I'm also pinning down that a multi-line description sets printSteps.continuePages, and that CtxCommands() holds three entries: Print Window, Copy Window and the separator. The copy-text check stays as it is. Its tab-and-CRLF layout now comes from the shared AppendReportLine, so it also guards that refactor.